The GIF test builder carries helpers that no test uses: the comment block, the generic extension block, the trailer shortcut, and a public colour-table helper. These should be dropped and the table helper made private, so the builder's interface holds only what tests actually exercise.

TGIFBuilder writes GIFs block by block for tests. Comment appends the comment-extension introducer, then each line with a one-byte length prefix, then a single zero terminator. Extension writes '!', a label, a single sub-block and a terminator. Trailer is an inline wrapper that appends ";" through Raw. Table is a public static. None of these appear to be called any more, though I should grep the test sources to be sure before deleting them. Once Comment is gone, the header no longer needs QByteArrayList. Table is still used inside the builder, probably by Screen and Image, so I am making it a private static next to Word rather than deleting it.

I am leaving PlainText, Application and Raw alone. A test that needs an odd block can still build it with Raw, and a trailer is just Raw(";"). There is nothing new to test. The test that matters is that the suite still compiles and passes.